The picture painters for the game screen (sidebar, timer, quota bottle, overlays, board borders, medals) are hard to read and edit. Every gradient fill takes five or six lines of pattern create, stops, set source, fill and destroy. Every coloured stroke takes three lines. The same leaf outline is copied by hand in two places, and this file keeps its own little registration lambda. Other picture files share the same boilerplate. I want these painters rewritten in a compact shared style so changes are quick and mistakes less likely, with every output image staying pixel-for-pixel identical.

Today every gradient in this file follows the same steps by hand: build a pattern with cairo_pattern_create_linear or cairo_pattern_create_radial, add stops with AddStop, set it as the source, fill or fill_preserve, then destroy it. Bottle, BottleFull, ClockFace (rim and face), Overlay, Medal, the stump in overlaybottomleft and both board borders all do this. Solid strokes are SetColour, cairo_set_line_width, cairo_stroke, sometimes with an alpha, and a few places call cairo_set_source_rgba directly. ClockFace and Overlay each trace the same leaf, with one move_to and two curve_to calls using identical control points. At the bottom, AddGamePictures defines a local `single` lambda that pushes a Catalogue entry wrapping Single(w, h, paint), which is probably why sheet.h is included here.

The boilerplate is the problem. It hides the intent, it invites a forgotten cairo_pattern_destroy, and it is repeated across several picture files. The other files in this pass already use the shared paint_kit helpers: Plate, SlateTile, Bomb, DoubleArrow and Title. So I'm converting this file to the same vocabulary. Gradients become FillWith, FillPreserveWith or StrokeWith taking LinearGradient or RadialGradient with inline stop lists (offset, colour, optional alpha). Strokes become Stroke(cr, colour, width, alpha), and the shared leaf becomes LeafPath(cr, 20, 5, 6, 15, 5). Registration goes through AddSingle(out, path, w, h, paint). I'm not keeping a per-file helper, because the point is one shared set of primitives rather than a local wrapper in each file.

Ordering is the main risk. Cairo reads line cap and join when it strokes, so in overlaytopleft and quotabottleoverlay the cairo_set_line_cap call has to stay before the Stroke call. After the rewrite it sits just ahead of it. The fill-then-outline cases (Bottle, clock face, Medal) need FillPreserveWith so the path survives for the following Stroke. In Overlay and the board borders the gradient used to be built before the rectangle and is now built after it. That is harmless because the pattern doesn't depend on the current path. The cobweb colour moves from raw rgba to Colour{0.92, 0.95, 1} with alpha 0.8, and the white highlights use kWhite with their alphas. This only stays identical if Colour holds unit-range components the way set_source_rgba did, and that needs a quick check. LeafPath has to emit exactly the old control points, so I'll confirm its parameter meaning before relying on it.

Random-number order matters too. In Plate the alpha had to be pulled into a local, because two rng.Range calls inside one argument list would be evaluated in an unspecified order. In this file the Overlay bark streaks make only one rng.Range call per Stroke (the width), and the alpha is a constant, so the sequence is unchanged and no hoisting is needed. Stroke presumably also leaves the line width set afterwards, as the old code did, but nothing here relies on a width carrying over: every stroke sets its own.

Besides this file, AddSingle has to push the same entry shape the lambda did: path, three zeros, and a factory returning Single(w, h, paint). Dropping the sheet.h include assumes Single is still reachable via catalogue.h or paint_kit.h, which I still need to verify. The sibling tiles file also drops ColourSheet and its sheet.h include, and whatever referred to ColourSheet needs a look.

For testing, the strongest check is rendering every catalogue entry from this file before and after and comparing bytes. That covers sidebar, overlayright, the timer pieces, the quota bottle set, the icons, cobweb, both board borders and both medals. It should also confirm that the catalogue lists the same paths in the same order with the same sizes.